The save/load benchmarks and the undo benchmarks build their full level by resetting and filling a shared global model. Benchmarks should instead fill a level they own, so each one states what it works on and does not depend on or disturb global editor state.

Right now the shared helper fill_full_level takes no arguments. It calls reset_model and then writes stage_count, title, author and the tiles into the global level. The save and load benchmarks in this file call it and then pass level to save_level_as and load_level_from. The undo benchmarks do the same and also set the global editor_state cursor. That hidden coupling makes each benchmark's input unclear. I want the helper to take a Level& and reset it with Level{} rather than reset_model.

This file only needs the call sites updated to fill_full_level(level). The name level here probably still refers to whatever the file already uses. A file-local Level might be tidier, but that is a separate step. The undo benchmarks change alongside: they get a fixture that owns a Level and an EditorState and pass both to the editor commands. The editor command signatures probably need a look. A quick check should confirm that a save followed by a load still succeeds on the full level.